The home page aggregate cache is kept fresh by two signals: a process-wide counter that every writing route must bump after its commit, and SQLite's data version seen from a connection the cache keeps open. The first is redundant and fragile, since any route that forgets to bump it, or skips it on an error path, is a bug waiting to happen. Drop it and rely on the data version alone, with cache freshness unchanged.

Today every writing route calls bump_data_generation after its commit: archive_now, redownload, rare_scan, repair, crawl_now, the thread routes, image store and fetch_url. The crawl routes even wrap their work in try/catch just to bump on failure and rethrow. The cache's Stamp holds both g_generation and the watched connection's data_version. But "PRAGMA data_version" already moves whenever any other connection commits. I expect every route writes through its own Session, so the ChangeWatch connection counts as an "other" connection for all of them, and the counter adds nothing. Removing it is cleaner than auditing every route for a missing bump.

I will remove g_generation, data_generation and bump_data_generation, and the generation field in Stamp. I will update the header comment to say routes are covered like everything else. Every call site goes, and the try/catch blocks in crawl_now and rescan can collapse, since exceptions propagate the same way without them. The one edge case is a write that reuses the watch connection itself. I believe ChangeWatch is private to the cache, but I should confirm that. A test should commit through a route's session and check that the next cached_aggregate call recomputes instead of returning the stale entry.